Two console bugs need fixing. First, if quelvaron-console is started with standard input closed, a one-shot `-x` command does not run the way it does normally. It should exit 0 and print only the command output. Second, when the server's greeting is an empty first line, any text that arrives in the same read as that newline gets swept into the greeting. Only the empty line is the greeting. Whatever follows belongs to the session, whether it arrives together with the newline or later.

When standard input is closed at launch, the connection socket the console opens is probably handed descriptor 0. Any code that treats descriptor 0 as the terminal would then misbehave. That covers reading from it, polling it for user input, or closing or redirecting it. I need to look at where the console touches stdin and the socket. Anything that assumes "fd 0 means stdin" must stop assuming it. The likely options are to move the socket off the low descriptors or to stop referring to stdin by number. To pin this down I run the binary through `/bin/sh -c 'exec ... <&-'` on non-Windows systems. The test expects exit code 0 and stdout equal to `echo_printed("core show version")` with no greeting. It is guarded by `_WIN32`, since the shell trick is POSIX-only.

For the greeting, the current test sends "\n", pauses, then sends the full greeting. It only checks the case where the rest arrives in a later read. The greeting reader probably takes the whole first buffer, or everything up to a later line end. So when "\nAsterisk Call " arrives in one chunk, the trailing text is misclassified. The reader has to stop exactly at the first newline and keep any extra bytes buffered for the session. I will send "\nAsterisk Call " first and "Manager/5.0.1\r\n" after the pause. That way a line split across reads, starting right after the empty greeting, must still be handled as session data.